The header that declares the abstract FileSystem seam also declares the concrete POSIX-backed class. Every includer of the store's interface therefore sees the real implementation's full declaration, even though most only need the abstraction. I want the concrete class moved out of that header. Tests and other code that derive from it or construct it should pull it in explicitly.

Today this header declares the abstract FileSystem class with its pure virtual calls, such as Open, Read, Write, Rename, Remove and SyncDirectoryOf. Right below it, it declares PosixFileSystem, which overrides every one of them. So the seam and its one real implementation live together. Anyone who only wants the interface, or the process-wide accessor declared further down, still gets the POSIX class. I'll take the PosixFileSystem declaration out of here and give it its own header, game/PosixFileSystem.h. I'll keep the FileSystem comment accurate by noting that the real implementation is PosixFileSystem and that tests derive from it.

A forward declaration would not be enough. Tests subclass PosixFileSystem, which needs the complete type. So every file that derives from it or constructs it has to include the new header. I know of one that needs it already. The others, including the definitions file and whatever defines the process-wide instance, still need a look. The override signatures must stay exactly the same. A successful build of the test code that derives from PosixFileSystem is the main check.